In the guessing activities of the letters module, a child who keeps pressing the wrong key is never shown the answer and never moves on. After the third wrong answer, the activity should say the child made a mistake and show the answer on screen. It should say the answer the way the activity asks for it: the letter's sound, the letter's name, or the number. It should then say which keyboard row holds the key and which hand types it, and go on to the next question. This matters so a stuck child learns both the answer and where to find its key.

The speech file already builds presentations, questions and praise as `Steps` from `say`, `sayBeforePause` and `then`. The header now has the base class drive the turn, through `asksQuestions`, `questionAgain`, `askNext` and a `correction()` override that runs after the third wrong answer. `slotPickLetter` and `slotPickNumber` reset `m_wrongCount` on each new question. So I only have to write the spoken correction, plus a helper `keyPlace()` for where the key sits.

The correction starts with the "te equivocaste en la letra" instruction clip. It then shows the target with `showLetterLabel` and says the answer in the activity's own terms. That is `numberNameClip()` for the digit activities, `letter_sound.ogg` for the two sound activities (the new `isAboutSounds()`), and `letter_name.ogg` otherwise. After that comes the key place, then `nextQuestion()`. For the place I ask `KeyboardManager::place` and pass `MediaPaths::letterDisplay(m_targetLetter)` rather than the raw letter, since `place` is documented on "A"…"Z", "Ñ" and digits. Each `Row` value maps to its row clip. The side clip goes through `sayBeforePause`, so the usual pause between turns comes before the next question and I don't add a delay of my own. `NoRow` returns empty steps, so an unknown key just skips the placement and still reaches the next question. Building on `KeyboardManager` keeps the layout knowledge there and out of this widget. `place` reads the layout's rows, so a layout change does not touch the clips.

Tests should check several things. The sound activities must speak the sound clip, and the name activities the name clip. A digit must give the number-row clip. Ñ must map correctly through `letterDisplay`. The left/right choice must split after the fifth key of a row. The next question must always follow, even when no row is found.